In the quoting test table, the right-to-left override case is split over three lines, unlike its neighbours, which makes the table harder to read. It should be a single readable row. The test must still feed the quoter exactly the same bytes.

The input for this case is written as "invoice" plus a hex-escaped U+202E, followed by "fdp.exe" as a separate adjacent literal. The literal has to be split because a hex escape in C++ takes every hex digit that follows it. The 'f' and 'd' of "fdp" would be read as part of the \xae escape, giving a different value that is too large for a char. The formatter then stacks the pieces, so the case spans three lines.

Octal escapes never take more than three digits, so writing the mark as \342\200\256 lets "fdp.exe" follow directly in one literal. These are the same bytes as E2 80 AE. They also match the octal form already used in the expected output, 'invoice'$'\342\200\256''fdp.exe', so the input and the expected text read alike. I could instead wrap the table in a clang-format off block, but that keeps the split literal and its trap.

The expectation stays the same, so the test should still check that this name is quoted exactly as before.